When a maximised window's place is saved, it records the maximised size, so the window comes back maximised and a later restore stays at full-screen size instead of returning to its earlier size. Also, a centred window that the program places at a saved position before it opens is still moved to the middle of the screen. Both should respect the saved state.

Today the window model's setPixelSize simply overwrites the window's width and height with whatever the view reports. A maximise therefore replaces the normal size, and the settings file writes that maximised size out. I want setPixelSize to take a normalState argument that defaults to true, so existing callers keep their meaning. While the window is not in its normal state, the model remembers the size it had before in m_normalPixels, but only the first time, since a minimise after a maximise must not overwrite it. A return to the normal state clears it. normalSize converts that remembered size to the window's units, and falls back to the current size when nothing is stored. UserInput::resize passes the flag through, and the view still needs to supply it from the real window state.

Separately, centreOnScreen moves every centred window of its own, other than a message box or popup menu, into the middle of the screen when it opens, which overrides any Xpos or Ypos the program set beforehand. So I record an atomic flag whenever position properties are set on window 0 while it is still only built, and centring skips windows that have it. Tests should check that maximising and then minimising still saves the pre-maximise size, that restoring clears the stored size, and that a centred window placed before opening stays where it was put.